The pace harness always reads the same 200,000-character text of short lines. That tells us nothing about how ticking and painting hold up when the reader sits inside one long paragraph with no line breaks. Layout and highlighting costs there may be very different. I want a command-line option that makes the harness read a single paragraph of a chosen length, so we can measure interval deviation and skipped or doubled words in that case too.

Today `main` builds the input with `lexaro::bench::TextOfSize(200'000)` and passes it straight into the `txtInputText` edit. `Options` holds only the tick count, the paces and the full-screen flag. So the harness never exercises a long unbroken paragraph, and that is probably where per-tick text layout in the edit is most expensive. I'll add a `--paragraph UNITS` argument parsed like the others, and store it as a `std::size_t` that defaults to 0, meaning "off". I'll also document it in the header usage comment. When it is set, I'll build the text by repeating "paragraph " until the length reaches at least UNITS. The result is one paragraph, slightly overshooting by up to one word.

I'm choosing to build the paragraph inline in the harness rather than adding a variant to `TextOfSize`. That keeps the bench helper untouched, and I don't need to know how `TextOfSize` lays out its lines. The simple repeated word is enough, because the harness compares ticks against the engine stepping the same text. Edge cases: `toULongLong` returns 0 on garbage input, which quietly falls back to the normal text. A missing value after the flag is simply ignored, because of the `i + 1 < args.size()` guard. To check it, a run with `--paragraph` at several sizes, with and without `--fullscreen`, should still report no skipped or doubled words. Its intervals should stay comparable to the short-lines text.